Several test files each have their own copy of the code that runs a shell command through popen, collects its standard output and works out an exit code. The copies have drifted apart: one checks for popen failure and reports killed processes as 128 plus the signal, the others do neither. I want one shared way to run a command from the tests, with consistent behaviour everywhere.

In this file, run_player builds a command from the UNCHAINED_PLAYER environment variable, redirects stdin from /dev/null, and reads the output through popen in 4096-byte chunks. It then calls pclose and gives WEXITSTATUS, or -1 when the process did not exit normally. The recorder and show tests do the same thing. It never checks popen for nullptr, so a failed launch would pass a null FILE* to fread. The tools run helper does throw on a null pipe, but it maps a signal death to 128 plus WTERMSIG.

I will add a single run_command to the test support library next to TempDir. It returns a small CommandResult struct with exit_code and output, throws when popen fails, and uses -1 for "did not exit". Every caller then copies the fields across. Because run_player and the others already include that support header, or have it added, this is just linking against the shared code. The tools helper loses its 128-plus-signal convention. Someone still needs to check whether any test there expects that value. A test should fix both the output capture and -1 for a process killed by a signal.